The helper that loads a plugin bundle and watches its child processes ignores every X error, so it does not behave like a real host, whose toolkit keeps Xlib's fatal handler. It should act like a host, so real X errors surface, without failing just because no window manager has created the atoms it would.

Right now main installs an XSetErrorHandler that returns 0 before opening its display. Any X error the plugin causes is silently swallowed. The test host already keeps the fatal handler, so this program is the odd one out. A careless error in the plugin could slip through here and only show up in a real host. I can't simply drop the handler, though. When there is no window manager, the WM_ and _NET_WM_ atoms probably don't exist. JUCE then uses atom 0 for them, which would raise an error that is now fatal.

So I'll keep Xlib's default handler and intern those atoms myself, right after XOpenDisplay and before the plugin's JUCE opens its own display. This connection stays open for the whole run, so the atoms it creates stay too. The RetiredEmbed test interns the same list inline. I'll move that list into a shared WindowManagerAtoms header so the two can't drift apart. A test should check that the helper still exits 0 under a bare X server.